The manometer tests hard-code bench coordinates: the mercury column axes at 260 and 358, the side gauge at (420, 50), the gauge tube mouth at x 550, and the gauge hoses at x 509 and 557. The drawing code now takes these positions from the shared bench layout rather than repeating literals. The tests should check against that same single source of truth. Then a change to the layout moves the expectations with it, instead of leaving stale numbers that fail for no real reason, or still pass against the wrong place.

Today the manometer test file states bench positions as bare integers. The column-width test loops over axes 260 and 358 and checks the mercury and highlight pixels around each. The side-gauge test compares the gauge bitmap against IDB_GAUGE at (420, 50) and the tube mouth against IDB_GAUGE_TUBE at x 550 and g.Yg. It then probes the two 9-px hoses at 509 and 557. DrawManometer now draws with Bench::kRightMercuryX, Bench::kLeftMercuryX, Bench::kGaugeLeftHoseX, Bench::kGaugeRightHoseX and friends, so these literals are duplicated knowledge that can drift from the view.

My plan is to include view/BenchLayout.h and replace each literal with its named constant. The mercury axes become kLeftMercuryX and kRightMercuryX. The gauge origin becomes kGauge.x and kGauge.y. The tube mouth becomes kGaugeTubeX, and the hoses become kGaugeLeftHoseX and kGaugeRightHoseX. I am deliberately not touching the other probe points, such as 555 for the gauge mercury, 595 for the bench colour, and the 250 and 320 rows. Those are sample positions chosen by the test rather than layout facts, and I see no named constant for them. The same goes for the bitmap sizes 80×166 and 13×4, and for the call ComputeManometer(320, 0.0).

One judgement call is that tests now share constants with the code under test. If a constant were wrong, both sides would agree and the test would still pass. That risk is acceptable here. The pixel colours and the DiffFromResource checks still prove that something was drawn at the named spot, and the widths (±3 for mercury, ±4 for hoses) stay literal, so pen widths are still pinned independently. I also keep the comment "the left one on x 509, the right on 557". It documents the current values, though it could go stale; I may revisit it.

Other tests follow the same pattern: the digit-display cells and the thermometer digits use kDigitsX, kDigitsY and the point offsets. What this file must still pin down is unchanged behaviour: an exact bitmap match at the gauge origin and at the tube mouth, the mercury and highlight colours within the column, and the hose colour exactly across the 9-pixel span, with nothing beyond it.